The bit-per-block frame check fires wrongly on a stream whose first frame has an end-of-image marker before any frame header. The decoder refuses such a frame itself, but the toolkit's bit-depth walk passes over the marker. These frames should be left out, like other decoder-refused frames, unless TARNWICK_JPEG_SCANS holds "decoder-refused". The header comment should say so and point to the pending fuzz case.

In CheckBitPerBlock, when decoderRefused is off, the code walks frame 1 with WalkJpegFrame and returns early only when the walk's end is JpegWalkEnd::DecoderRefuses. That covers a decoder that stops at the point where the walk ends. It misses a stream that reaches an end-of-image marker before any frame header. The decoder gives up there, but the walk probably does not report DecoderRefuses, because the toolkit's bit-depth walk skips past that marker and keeps going. The check then goes on to the FUZZ_CHECK on width and height, or to the later scan checks, for a frame the decoder never takes. The result is a false finding.

The simplest fix uses a field the walk already carries. I keep the JpegWalk result in a local and also treat a walk with no frameHeader as decoder-refused. The "decoder-refused" word still opts these frames back in, because the early return stays behind !decoderRefused. I would rather not teach WalkJpegFrame a new end value: other callers probably rely on how it ends now, and that needs a look before touching it. The header comment is extended to name this case and point to fuzz/pending/jpeg_scans. A test should pin a stream with an end-of-image marker before the frame header. It should be skipped by default and checked when the word is set.